A long capture goes into one ever-growing file today. Hours of data at high rates make files too big to move, open or keep, and a file-size limit can kill the program in the middle of a write. Users want a record that goes on in a series of numbered files once a given time (say 10min or 2h) or size (say 500MB or 1GB) is reached. Sample numbers should carry on across files, and with several units each file should still be named per unit.

The acquire command writes one record per run, and it now takes several hosts. CSV output gets one file per unit through a {serial} placeholder in the name, and HDF5 output gets one group per unit. I want a --split option that reads either a duration (s, min, h) or a size (kB, MB, GB). It fills a SplitLimit holding Seconds and Bytes. ParseSplit stays strict and returns false for anything doubtful: an empty string, a bare number, zero, a negative value, a space before the unit, lower-case "gb", a unit with no number, and an overflowing value like "1e400s". The CLI validator calls the same ParseSplit, so a bad value is rejected before any connection is made. Sizes are decimal: 1GB is 1'000'000'000 bytes and 64kB is 64'000.

Part names come from PartPath. It inserts _NNNN, four digits, before the extension, so run.h5 becomes run_0001.h5. The extension is only the part after a dot in the last path component: "a.b/run" becomes "a.b/run_0002", and the {serial} placeholder stays untouched for UnitPath to fill in later. Applying PartPath first and UnitPath second keeps these two concerns apart. IsHdf5Path must require a real stem before ".h5", so ".h5" alone does not count, and the name must end in it, so "x.h5.csv" is CSV. In main I also ignore SIGXFSZ, so that a size limit shows up as a write error the record reports instead of a signal that kills the program. The unit test should pin down all of these parses and paths.